When the server is attached to a logger and that logger then dies or stops answering, every call to it waits for the general peer call timeout. That timeout is meant for long material and reaction calls. The server serves one request at a time, so during that wait it is stuck, and operations that log slow down or fail. A timed-out call also leaves no word in the trace file. Names and texts outside Latin-1 are lost as well. What is wanted: logger calls give up quickly, with a separately configurable limit. Every timeout leaves an explanatory line in the trace file. Text survives in UTF-8.

At present the manager builds the ORB options from environment settings. `TORVA_ORB_CALL_TIMEOUT_MS`, defaulting to `kDefaultCallTimeoutMs` (600000), becomes `clientCallTimeOutPeriod` unless the caller already passed that argument. That single period covers every outgoing call. A logger that hangs therefore holds the one request-serving thread for up to ten minutes per call. The thread that serves requests is the same thread that makes peer calls. The usual reason a call never returns is a peer calling back into this server while the server waits on it. In that case nothing can progress until the timeout fires, and nothing records why.

I don't want to lower the global timeout, because material and reaction calls can legitimately take a long time. omniORB allows a per-object client call timeout through `omniORB::setClientCallTimeout`. I'll add a `TORVA_LOGGER_CALL_TIMEOUT_MS` setting, defaulting to 5000. It is read with `readNumberSetting` in `initialise` once the POA manager is active. It is stored in `m_ulLoggerCallTimeoutMs`, which the constructor initialises to the default so the getter is sensible before initialisation. A const method, `limitLoggerCalls`, applies it to one reference. It returns early on a nil reference, and also when the setting is 0, so that 0 means "fall back to the general timeout" rather than "wait for ever". The per-object timeout attaches to the object reference. A reference produced by narrowing is a separate proxy and needs its own call. I'll document that in the header, and the code that installs a logger must call it on the reference it actually uses; that call site still needs checking.

For the diagnostic, I'll register a handler with `omniORB::installTimeoutExceptionHandlerExt` in `initialise`. It writes a line to `TraceLog` naming the operation and explaining the single-thread callback deadlock. It falls back to "an operation" when the name is null. It returns false so the exception still reaches the caller and existing error handling is unchanged. The handler applies to every `CORBA::TIMEOUT`, not only logger calls. That is intended, because the explanation fits any peer.

For text, I'll add `nativeCharCodeSet` UTF-8 to the built options. The same `hasArgument` guard as the other options applies, so an explicit `-ORBnativeCharCodeSet` still wins. New includes are `<string>`, `omniORB4/omniORB.h` for the omniORB namespace functions, and `TraceLog.h`.

Elsewhere, the header comment has to drop the logger from the general timeout description and describe the new setting, the code set and the callback limitation. It also gains the default constant and the member. The logger-setting code should call `limitLoggerCalls`. Start-up gets a separate change that reports an ORB which fails to initialise instead of crashing. One point to look at: the handler is installed once per initialise. A re-initialisation after destroy would install it again. That seems harmless, but it is worth confirming.

Tests should run the unit in both threading modes with a logger in its own simulator process. The logger is killed, or made unresponsive, after it attaches. Then every operation must still succeed. The logger must not be waited on twice, meaning the call count on a stalled logger stays bounded. Terminate must still stop the server, and a fresh logger must attach afterwards. It's also worth checking that the trace file gains the timeout line, and that setting the logger timeout to 0 leaves the general timeout in force.